Bringing a field GeoPackage back into a survey mishandles several ordinary cases. A survey's package brought into another survey whose point file has the same name and numbers is merged, when it should be refused with the other survey named, and taken only when asked, every point new. A package exported before features carried identities should still bring its edits, each asked about, and add its new points only once. A feature duplicated on the phone should become a point of its own. A point whose kind changed at home should still be matched. A renamed identity column and a photo outside the package's folder should be named clearly.

Today a line found only by its number counts as the exported point only if `sameplaceAndKind` agrees on both the position print and the target print. Changing a point's kind at home is an ordinary edit, like changing any other field, yet it makes the GIS edit to that point get refused. When a line is refused, `FilePlanner::known` reports it as `GoneInProgram` with the text "now at another place or of another kind". That mixes a point that was really deleted with a number that now belongs to a different point. I want the match to rely on place alone. Another point renumbered into the number stands somewhere else, so place is the real sign. The refused case should then get its own `Unreadable` entry that says "now stands at another place". In the renumbering test case I now replace line 1 with a point at another place numbered 1*2, instead of deleting a line, so the file keeps `std::size(kSurvey)` lines.

Duplicates are the next problem. The random round-trip tests treat a feature duplicated in the GIS as a second carrier of an existing identity, and expect the new count to equal only the GIS additions. A duplicate is new work in the field. The feature that keeps the identity is the original point, and the copy should become a new point. So the expected count of new numbers adds the duplicates, and the random package test counts a duplicate as a new feature.

A package from another survey needs handling of its own. Survey B can have a point file with the same name and the same numbers as A, at other places. Matching by number would then graft A's edits and memos onto B's points. The import should refuse and leave B's file byte for byte unchanged. The error should say "another survey" and name A's data folder. When the user insists, every change should be `Added`, B's own lines should stay as they were, no memo of A should land on B's point, and a second import should change nothing. I probably tell the surveys apart using the feature ids each table ever gave out, which the settle step can return as sequences. That needs a look while I wire it.

Packages exported before features carried a uid have no identity and no row fingerprint. They should not be rejected. The import should add a note mentioning an "older version", and each edit should come in as a `Conflict` that shows the GIS value. Taking the GIS side should apply N50E and add the new point once, and importing again should be a no-op. A missing identity column is different when the layer otherwise expects one, for example when uid was renamed to uid_old. That should stop the layer with "the layer has no column uid (renamed or removed?)", and the earlier edit should not be applied.

Two smaller expectations change as well. A new feature whose target is "Fault" should keep "Fault" in column 5 rather than come out as "断層". A photo referenced from outside the GeoPackage's folder should no longer be a keeper error. It should be named among the changes as `Unreadable`, saying "outside the GeoPackage's folder", and `keeperErrors` should stay empty. The two stored photos and the no-double-store check stay as they are.

The supporting pieces sit in other files. `changeText` gains a planned flag, so a conflict reads "asked at the import" in a preview. The note about a WAL file with no -wal beside it moves out of `sideNotes` into its own text plus a flag, and settling runs every time so the sequences get read. The tests should pin down byte-identical refusal, idempotent second imports, line counts, and the exact phrases named above.